Scoring a result file currently yields only totals: points per task, the surplus-line penalty and the name bonus. The grading view needs to explain those numbers line by line. For each reference line it should show whether it was found. For each candidate line it should show whether it matched, did not match, or is one the penalty is charged to. It should also list the missing reference lines per task and the unmatched candidate lines. Candidate files can be very large, so scoring them must not slow down or use much more memory. Scores and names must stay exactly as they are now.

Today ScoreResults calls LoadResultFile for the candidate, which reads, trims, counts and sorts every line. It takes the name from the first sorted line containing "MENO:" and then loads the reference the same way. It walks the reference's sorted lines and asks IsPresent whether each one occurs among the candidate's sorted lines. The penalty is 5 times the surplus of candidate lines over reference lines for each first character. Nothing about individual lines survives the call. The candidate is also held and sorted whole, even though the only questions asked of it are its name, its first-character counts and whether a given reference line is in it.

I will add an optional detail argument. The scoring itself stays identical when it is null. Evaluate passes the argument through. Sorted order is useless for a per-line view, because marks have to follow file order. So I flip which side is indexed. The reference comes from the reference solver and is small. I read it whole into trimmed lines in file order and build an open-addressing table over its distinct texts, which gives each reference line an id. I then stream the candidate once through ReadResultLine, looking up each trimmed line and setting a presence flag for its id. Sorting the candidate and adding a side lookup would also work, but it keeps the memory cost and still loses file order. Hashing the candidate instead would mean holding the large side.

A generic hash set would do, but a flat table holding string_views into the reference lines, with cached hashes, avoids a node per line. Lines never exceed 55 characters, so a 64-bit mask of the lengths present lets most non-matching lines be rejected without hashing. The slot count starts at 16 and doubles until it is at least twice the line count, so probing always reaches an empty slot.

Several things must not move. Summing over the reference in file order rather than sorted order gives the same totals, because every line is judged on its own. The name has to remain that of the smallest name line, so while streaming I keep the LineLess-smallest line that contains "MENO:". IsNameLine and NameOfLine come out of FindName so both paths share them. The candidate file has to be opened before the reference is read, so that a fault in the candidate is still the one reported, as it is now. First-character counts use the untrimmed line, and lookups use the trimmed one, matching LoadResultFile. Duplicate reference lines share one id, so both count as found together.

The detail output has its own rules. Reference marks are None for non-task lines and Found or Missing otherwise, and missing lines go into a per-letter list. Both candidate and reference marks stop at kViewLineCap, and unmatched candidate lines are listed up to kUnmatchedListed, with a full count kept. For penalty blame, each capped candidate line remembers its rank among earlier lines with the same first character and the same matched state. The ranks and totals cover the whole file, so the cap does not skew them. Once totals are known, the last surplus unmatched lines for that character are blamed first. Only if the surplus exceeds the unmatched count are the last matched lines blamed for the remainder.

Tests should compare scores, penalty and name against the old sorted path on files with duplicates, overlong lines, control characters and several name lines. They should confirm that a null detail changes nothing and that a missing candidate still reports the candidate's error. They should also pin the blame rule: the number of lines marked Surplus for each character must equal the positive surplus, with unmatched lines blamed first and the latest ones chosen, including files longer than the cap.